Two spots in the Qldi05 window tests do not follow the project's formatting rules. One statement in the test that checks a record without items never calls the server runs past the line-length limit. A single-statement `if` in the rendering test has no braces. Both should be brought in line so that style checks pass and the file reads the same as its neighbours. Test behaviour must not change.

This is purely a formatting cleanup in the test file. In `ARecordWithoutItemsNeverCallsTheServer`, `key` is set by one long statement that runs `db->scalar` with a SELECT on QLDMB and calls `toString()` on the result. That line is probably over the column limit the formatter enforces. I will break it after the `=` and put the call on a continuation line, leaving the SQL string literal in one piece. Splitting the literal would make the query harder to read and grep. In `RendersBrowseEditAndProgress`, inside the screenshot lambda, the `EXPECT_TRUE(shot.save(...))` under `if (!dir.isEmpty())` has no braces. I will add them.

The braces matter for more than looks. gtest's EXPECT macros expand to compound constructs, and a brace-less `if` around one invites dangling-else surprises if someone later adds an `else` or a second statement. Neither edit changes logic. The query text, the assertions, and the condition that only saves PNGs when a directory is set all stay the same. So no new test is needed. The existing tests just need to pass as before, and a run of the formatter should now report nothing for these lines.